Today, when the database fails to open or the schema update fails, the reason is pushed into the global error channel of ZeltoSystem. A plain false comes back, and the service start has to fish the text out of lastError(). A newer-than-supported schema is even reported as an error although startup goes on. Opening and preparing the schema should hand back a status that carries its own reason, so the service can log exactly why startup failed. A newer schema should come back as success with a warning text. Work on the connection should belong to the database object, not to static fallbacks.

Right now Database::init, open and prepareSchema return bool, and every failure path goes through ZeltoSystem::instance()->error(...) or fail(...). The caller has to read ZeltoSystem::lastError() to learn why. Service::startActive does exactly that. The schema steps update0 through update8 and fixSchemes report their own failures the same way and return false. prepareSchema then returns false with the comment that "the step has reported why". The too-new schema case is odd: it logs a warning, then also calls error(text), and still returns true. So the global error text gets set on a successful start.

I want these three entry points to return ZeltoStatus. open will return ZeltoStatus::failed or ZeltoStatus::storage directly, and ZeltoStatus() on success. The too-new schema will return ZeltoStatus(ZeltoStatus::Ok, text): it is a success whose message is the warning. The header comment on init will say so. Service::startActive will then log opened.message() instead of lastError().

The schema steps are the awkward part. They are private slots invoked through QMetaMethod::invoke with a bool return value, so I can't just change their return type without reworking that dispatch. Instead I'll keep them bool and have them park the reason in a member, m_stepFailure. A small helper, stepFailed, stores the status and returns false. runStep replaces the free executeAll: it runs each statement through run() and calls stepFailed at the first bad status. prepareSchema resets m_stepFailure before each step. When a step returns false, it returns the stored status. Some paths might return false without setting a status, such as update2/update3 code I'm not touching here, or a caller passing an ok status to stepFailed. For those I fall back to ZeltoStatus::failed(QString()) so the result is never mistaken for success. fixSchemes moves to the result-returning data() and the status-returning write() in place of readData/writeData. Each of its failures then goes through stepFailed. update2 and update3 probably still need a look to see whether they reach stepFailed on every failure.

applyPragmas becomes a member returning ZeltoStatus. It works on this object's db rather than s_instance. prepareSchema calls it on the instance. reopen can't return a status, since it is a void recovery path after a failed rollback. There, open and pragma failures get logged at LogError instead of going into the error channel. The static connection() fallback and the throwaway StatementCache for when no instance exists go away. statement() becomes a member that always uses m_statements on db. This matches the service now holding a Database pointer and passing it to everything it builds. setStampClock and filePath become instance methods. The static setClock and openFileName delegate to them. The scope commit turns into scope.finish(), which returns a status I can pass straight up.

Other code must follow. The header signatures change. The service start changes, and its shutdown clears ApiCommand's services before deleting. XmlRpcServer and the rest now get the database passed in. Any other caller of Database::init/open/prepareSchema or of the removed static statement() probably needs updating too.

Tests should pin down several things. Opening a non-SQLite file returns a storage status with the file-name message. A failing schema step returns its own reason as the status from prepareSchema, and the transaction is rolled back with the version unchanged. A schema newer than SchemaVersion returns ok() with the warning text and leaves the global error unset. The PostgreSQL setting yields a failed status with its message.